The form windows don't tell users what each input expects. The help manual already says in its own words what figure each input wants. But a field's tooltip and what a screen reader says after its label carry only the syntax hint placed beside the field, or nothing at all. Each input the manual covers should show those words as its tooltip and give them as its accessible description. Any existing hint should come after them, and inputs the manual doesn't cover should keep what they have.

Right now nameFields gives each control an accessible name from its buddy label, the group box around it, or the window caption. Separately, an input that has a hint control describing it gets that hint text as its tooltip and accessible description. The loan planner's extras field is the case the tests cover. The manual's per-input wants text lives in the help data, reached through HelpOf and InputHelpOf, and never reaches the widgets. I'll add InputWants to the help module. It walks DistinctInputs of a form and returns an id and wants pair for every input whose help entry has non-empty wants. The dialog host then only has to map ids to widgets, and the Qt code doesn't need to know how help is organised.

At the end of nameFields, when form() returns a spec, I'll prepend the wants text to whatever tooltip the widget already has, with a newline between them, and set the result as both tooltip and accessible description. I build on the existing tooltip rather than overwriting it, so the syntax hint still follows. That means this has to run after the hints are set, which probably already happens earlier, but I need to check that order. I'll skip any id that has no widget. Tests should pin down that the extras tooltip starts with the manual's words and ends with a newline plus the hint. They should also check that the description equals the tooltip, and that across all forms an input without help keeps exactly its hint or stays empty.